Covers and attachments don't survive the media tools reliably. When a cut starts partway into the source, keeping the cover breaks the stream copy. The cover's single packet sits at the start of the file, so every stream ends up moved by the cut's start. In an MKV result, a cover goes in as an extra video track instead of the attachment an MKV cover should be. Covers should come through intact and with correct timing in every supported result, and fonts and other attachments should still be kept.

Today `Extras::Copied` marks a cover with a bool, and every copied stream is mapped from input 0. In `extraOutputs` covers take video output indices counted from a fixed 1. Attachments are a single bool that maps `0:t?` wholesale. This has two flaws. First, input 0 is the one we seek in for a cut, so a cover taken from it drags the whole copy by the cut's start. Second, this ffmpeg writes a picture stream into an MKV as a video track, never as an MKV attachment.

For the cut, I'll let covers come from the source opened a second time as an input of its own that nothing seeks in, named by `coverSource`. `extraInputs` appends it after the track inputs and the chapters file. `extraOutputs` then has to compute its index as `firstTrack` plus the track count plus one when chapters are present. For MKV, I'll first pull each cover's bytes out into the work folder in one ffmpeg run, then `-attach` each file with mimetype and filename tags. The alternative of keeping `0:t?` and tagging attached files would break here. ffmpeg adds attached files after every mapped stream, so the `t:` index of each attached file must start after the mapped attachments. That is why attachments become individually mapped `Copied` entries with an `As` kind that `extraOutputs` counts. A separate `pictures` count replaces the hard-coded 1, for operations that map more than one picture track before the covers.

The callers that build `Extras` must change to match: `copied()` needs the source, the folder and the carry options, and the metadata edit path moves onto these `Extras`. Tests should pin down several things. Covers must map from the computed cover input with and without chapters. Their disposition index must start at `pictures`. Attachment `t:` tags must follow the mapped attachments. Nothing extra should appear when `coverSource` is empty.